Korvex cannot read tables that R's write.table produces with row names: the first data row has one more field than the header, and the run stops with a "more fields than the header" error. Users need a --row-names option (auto, yes or no) that accepts only those three words, needs --csv, and lets the last occurrence win. Separately, --csv with --decimal=, is rejected unless the user also picks another separator. A decimal comma with the comma separator should be accepted, since such numbers are quoted. The option-loop tests must cover all of this.

This file tests the option loop. Today, --decimal=, with the default comma separator is an error case: "option --decimal=, needs another separator than ',', such as --sep=';'". The same error follows when a later --sep=, undoes an earlier --sep=;. There is no option for row names. Settings has no field that says whether the user chose a separator, so a test cannot tell an explicit --sep=, from the default. The describe helper prints the settings when a case fails, and it does not print any of this yet.

The parser is gaining three things. The first is a flag, separator_given, which set_separator sets whenever it accepts a value. The second is a RowNames field in TableFormat with the values automatic, yes and no. The third is a --row-names option that set_row_names reads. The decimal-comma rule is also being relaxed. A comma inside a number is no conflict when the number is quoted, so "--csv --decimal=," becomes a valid case that only sets the decimal. I think it is better to record that the separator was explicit than to keep forbidding the combination. Later code can then tell a chosen separator from the default, which is probably why the flag exists. I won't claim how that code uses it until I look.

Every existing case that passes --sep must now expect separator_given = true as well as the separator. That includes "--sep=;" followed by "--sep=,". There the final separator is the default comma, but the flag stays set, because set_separator sets it on every accepted value and nothing clears it. That case pins this down. The combined cases with --na, --sep=; and --decimal=, need the flag too.

For row names, one case gives "--row-names=no" and then "--row-names yes" to show that the last value wins and that the spaced form is accepted. Another case checks that "--row-names=no" alone yields RowNames::no. Automatic is the default in TableFormat, so the other cases expect no change there.

The error list loses both decimal-comma errors and gains two new ones. "--row-names=no" without --csv must fail with "option --row-names needs --csv". That follows from table_option now counting opt_row_names in its range; I should confirm that the needs --csv check reads it. "--csv --row-names=1" must fail with the message from set_row_names: "\"1\" is none of auto yes no". The new enum value opt_row_names sits between opt_keep and opt_encoding. This is what lets the range test opt_sep..opt_row_names include it without taking in --encoding, which must still work without --csv.

I'm extending describe to print separator_given and row_names. I cast row_names to int because it is an enum class. This way a mismatch in either field shows in the failure output and isn't left hidden. The behaviour of the reader is another matter and belongs in other tests. That covers taking the first field as a row name, the note it prints, and the hints on the too-many-fields error. The tests here only pin down parsing: accepted values, last-wins, the flag, and the two error messages.